The comparison page's index list (ListBox6) does not match the project's memos. Memos get removed, a project gets opened or reset, or the page is built late, and the list still keeps stale entries or shows only "P/F". The list should always name the drawing and then each memo of the current project, no more and no fewer. The right view should show the memo the list has selected.

Today each path edits ListBox6 by hand. ResetMemoLists clears it through whenBuilt and puts back "P/F". ReloadMemosFromHistory does the same, but clears it directly rather than through whenBuilt. AppendMemoItems adds one "M%1". Nothing touches the list when RemoveSelectedMemo removes a memo, when LoadMemosFrom or SaveMemoImage changes the memo list, or when InsertPictureAsMemo1 appends. So the list drifts away from CheckListBox6. I want one routine, ShowMemoIndex, that rebuilds the list from CheckListBox6's count, clamped to the memo slot count. It skips the work when ListBox6's form is not built, and it treats the list as the drawing alone when CheckListBox6's form is not built. It also returns early when the count already matches. Every one of those paths calls it, and so does ConnectMemoComparison once the page is built.

Edge cases: if the chosen row goes past the new end, it falls back to the last one, and UpDown6 and sLabel7 follow it. The rebuild is done under a QSignalBlocker. The right view is refreshed through a ShowMemoOnRightView split out of ListBox6Click. Tests should pin the list contents after removals, after an addition and after opening projects, along with the selected row and the right-view pixels.